Validating records against an indexed grammar spends too much time per record line. Every record line that matches a grammar line with children looks that line's plan up in the plan table again, though the same few grammar lines match over and over. The per-byte tag hashing also tests each byte for a word end with several comparisons. I want the walk to run faster on large files, with exactly the same matches, hook calls and errors as now. That includes the cases where the grammar has been forgotten, re-indexed or changed between walks.

Today walkLines calls matchLine, which for a planned grammar line calls matchPlanned. That hashes the record line's tag, probes the plan's open-addressed slots and returns the child. Back in walkLines, if the matched child has children, planFor(m) is called to get its plan. planFor probes the global PlanTable by line pointer and checks the plan before handing it out. So every record line that matches a line with children pays twice: once in the tag index and once in the plan table. The second lookup always gives the same answer for the same slot while nothing in the table changes. The tag hash in hashWord also tests each byte with is_blank plus a NUL test.

I'll keep the child's plan inside the TagSlot that led to it, next to its tag. A slot is reached anyway when a tag matches, so the memo costs one version compare instead of a hash and probe. The other option is a side map from child line to plan. That is just the plan table again. GedNode is a shared pool node, so it is not a place for walk state. The hard part is staleness. A kept pointer may have been deleted by eraseSlot or forgetAll, or the table may never have held that child. A single global plansVersion counter handles this. It is bumped whenever a plan is made in index_grammar, erased or dropped, and each slot records the version its memo was taken at. A memo counts only when the versions are equal. The counter starts at 1 so a slot's default 0 means nothing is kept, and a 64-bit count will not wrap. I still need to check whether planFor itself ever makes or drops a plan outside those three places. If it does, that path must bump the counter too.

Even a current memo goes through stillValid before use, just as planFor checks any plan. That way a grammar line edited in place is caught the same way as before. A memo of null is legitimate: planFor found no plan, so the scan is used. It is reused without a check. A matched child with no children needs no plan at all, so I return early without touching the memo. Matches that come from no slot (the first "_*", the root's "_*", or "*") still go through planFor, since there is no slot to keep anything in.

To support this I'll split matchPlanned into slotOf, which returns the mutable slot, and matchUnnamed, which covers the fallbacks. matchPlanned and match_grammar still give the scan's answer through them, but they lose their const plan pointer because slotOf hands back a writable slot. matchLine now returns the matched line's plan through an out parameter, and walkLines stops calling planFor itself.

For the hash, hashWord switches to the ends_word table that now lives with the node helpers. It reads bytes as unsigned char so bytes above 127 index the table correctly. The table marks NUL, space and 9 through 13, the same set is_blank plus the NUL test covered, so lengths and hashes stay as they were and still agree with word_equal.

Tests should check that walks give identical results with the memo cold and warm. They should also cover forget_grammar followed by a walk, and re-indexing between walks, so a bumped version forces a fresh lookup and no freed plan is touched. A grammar line changed after a memo is taken must fail stillValid and be planned again. A line whose planFor answer is null must keep falling back to the scan. Tags ending in a tab or other control blank must hash and match as before.